Stop routing the big output buffers through the huge-page reservation helper. The lexer, folder, renderer, decoders, text rewrites and string conversion should just use plain standard reserves, so the codebase no longer depends on the huge-pages header and its platform-specific memory advice.

Today the events buffer in place_decorations is sized with reserve_large from collections/huge_pages.hpp, and the same pattern appears in the document renderer, the SJIS decoder, the folder's output and registry, and the line-ending, rule-line and accent rewrites. The Python string conversion instead calls prefer_huge_pages directly on the fresh PyUnicode buffer. Every call asks for a capacity and may add a memory hint on top. I want to drop the hint and keep exactly the capacity request, so each call becomes a plain reserve with the same size expression, for example events.size() + placed.size() here.

Behaviour has to stay byte-for-byte identical, because the hint never changes contents. Each file also loses its include of the header. After that I should search for any remaining user before deciding whether huge_pages.hpp and its build entry can go. Tests should confirm that output is unchanged on large inputs, such as the decoration ordering here and the SJIS and accent rewrites. They should also confirm that the bindings still build without that include.